Importing ASCII files misbehaves in two ways when memory is tight or lines are extreme. If the columns do not fit in memory, the import should refuse with a message saying the data is too large. It does that only when the main thread runs out; when a helper thread runs out, the program ends. Separately, a single line of millions of words takes memory per word: a 26 MB line with one non-ASCII character needed about 1.5 GB. Such a line should keep at most the field limit and cost only a few times its own size. Both behaviours need tests.

The tests around the ASCII import already measure memory in two places, each in its own way. The dense-columns test has a lambda that reads a key out of /proc/self/status, and it writes "5" to /proc/self/clear_refs to reset the high-water mark. The wide-line test reads /proc/self/statm and sets RLIMIT_AS to what is mapped plus a gigabyte, all inside its death-test lambda. The two tests I am about to write need both tricks, so I will lift them into small free functions: statusKilobytes, resetPeakKilobytes (reset, then return VmRSS) and limitAddressSpace(extra). The two existing tests then call these functions. Their thresholds and assertions stay as they are.

The first new test covers running out of memory on a helper thread. The import reads pieces of the file in parallel, and the other files suggest a round of reading overlaps with applying the round before. A bad_alloc thrown on a worker therefore never reaches the main thread's handler, so the process terminates. The import code has to catch the failure where the work runs, probably holding it as an exception_ptr, and surface it as the same "too large" refusal. That fix lives in the import and ParallelRanges side. This file only pins the behaviour down.

The test needs to be set up carefully. The helper threads must already exist before the limit is lowered, or creating them could fail for the wrong reason. So I call ParallelRanges::run(64, 1, …) with an empty body first. The file is six million lines of "1 2", about 24 MB. The limit adds 40 MB on top of what is already mapped, which is room to read the file but not for its columns. Inside the death test I check four things: importFile returns false, the document stays empty, the reason contains "too large", and exactly one alert was requested. The result goes out through std::_Exit so that no destructor runs under the limit. The death test style is threadsafe because the process already has threads, and the test is skipped under AddressSanitizer, which cannot live under an address-space limit.

The second test covers the long line. The date-line reader splits the whole line into fields_, with one string_view per word, plus owned copies when the line is not plain ASCII. That per-word cost is the 1.5 GB. The companion work makes the split stop after the few fields a date can span, and it keeps the rest of the line only for the rewrite. The test builds about 12 MB of single digits "i % 10" followed by spaces. It places four heads in front of them: nothing, a degree sign followed by "1", a UTF-8 date with a no-break space, and a date followed by a Latin-1 0xA0. After each, it adds a line "4 5". The peak resident memory above the reset base must stay under four times the line's size.

For the values I work the digits out. In the plain case, x is 0, the first column's y is 1, and maxFields − 1 columns come out. The last column holds field 2047, which is 7. In the date cases, x is kNoon, the words start at the first column, so its y is 0 and the last one is 6. In every one of those, the next line adds 4 and 5 to the first column. The degree-sign line yields nothing, so it must be skipped whole, and only the "4 5" line produces a column. I mark that case with NaN and check it through std::isnan, which is why cmath is needed.

The test is skipped under AddressSanitizer, where resident memory means something else. I scope each case with SCOPED_TRACE and reuse a single scratch path. The document lives in an inner block, so each case frees its memory before the next reset.